Some SNMP agents return the 64-bit octet counter as 0 for interfaces they only count in 32 bits, while the 32-bit counter holds a real, growing value. The octet accounting today takes the 64-bit counter whenever one decodes, so such interfaces show no traffic at all. When the wide counter reads zero but the narrow one has a non-zero count, the narrow one should be used. Traffic on these interfaces should then be counted instead of silently lost. Interfaces with a genuine 64-bit counter must behave as they do now.

In OctetAccount::takeOne the count comes from the 64-bit reading `hc` whenever OctetCountOf accepts it. The 32-bit `plain` value is only consulted when `hc` is absent or rejected. A wide counter that decodes fine but is stuck at 0 therefore wins every time. The rest of the step logic then sees a flat counter and records nothing, even though `plain` has been rising all along. That is the behaviour these agents trigger.

My fix decodes both up front and falls back to the narrow count in two cases. The first is when the wide one is missing or undecodable, as now. The second is when the wide value is exactly 0 and the narrow one decodes to something non-zero. I keep the condition that tight so a real 64-bit counter is never overridden. A legitimately zero wide counter paired with a zero or missing narrow counter stays on the wide path, and so does any non-zero wide value.

The verdict for no usable count stays as it is: Rejected if either value was present, Missing otherwise. There is an edge case when an agent flips between the two, reading 0 in one poll and non-zero in another. The width of the count then changes between readings. The existing mark handling probably deals with that through the WidthChanged verdict, but I want to check that path. This is cleanest if the agent behaves consistently. I'm also running the formatter over the touched files, which reflows a few long lines with no change in meaning.

Tests should pin down the following:
- A 64-bit zero paired with a rising 32-bit counter yields growth and a Rose verdict, not a zero count.
- A wide zero with a narrow zero stays at zero.
- A non-zero wide counter is still preferred over the narrow one.